The server tests for the profile route and for the picture routes (server icon, custom emojis) each carry a private copy of the same scaffolding. Each copy has its own member struct, its own seeded-state builder, its own router setup, and its own helpers for joining a member, storing an upload and granting a role. The copies have already started to drift apart: only one takes a declared size, and only one drains the event stream. I want one shared fixture in the common test support that both suites use, so that fixes and new tests do not need duplicated edits.

Right now the test support source keeps `full_router` and `seeded_state` in an anonymous namespace, so only the accounts-style worlds in that file can use them. Because of that, the picture and profile test files each define their own `state_in` and `full_router`, plus a `Member` struct that has the same contents as `SignedIn` with the fields in the opposite order. Both files also carry a world class that puts members in place directly. It commits `join_events` under `community_mutex`, inserts a session keyed by `sha256(token)` under `data_mutex`, stores blobs through `blobs::store`, commits `FileUploaded`, and creates and assigns a server-scoped "verwalter" role.

My plan is to take the anonymous namespace off those two helpers, declare them in the header, and add a `DirectWorld` class to the support file next to `AccountsWorld`. I considered making the existing HTTP-driven worlds cover this case, but they go through real sign-up, which hashes passwords and runs extra routes. The point of these worlds is that only the route under test runs as a request. Seeding directly is cheaper, and it also keeps failures local to that route.

The two copies differ, so I have to pick one behaviour for the merged version. The picture world's `upload` takes an optional size, where 0 means the byte length, and it commits through a helper that then drains the event receiver. The profile world locks and commits inline and never subscribes to events. I'll use the superset. The constructor subscribes `receiver_`, `commit` takes the community lock only for the commit itself and then calls `events()` to drain queued events, and `upload` accepts a size. Subscribing in the profile tests should do no harm, because draining after each commit keeps the channel from filling up. Still, I should check how `EventChannel` handles a subscriber that nobody drains between requests. `events()` loops on `try_recv` and stops at the first result that isn't a `Value`, which means lag and closed states also end the loop.

`send` adds the `/api/v1` prefix, a bearer header and a JSON content type, and it returns an empty `HttpReply` when the server gives no answer. This matches the old `patch` helper, so the profile test can call it with "PATCH" and "/users/@me". `blobs()` lists the blob directory sorted by name and passes an `error_code`, so a directory that doesn't exist yet gives an empty list and the test doesn't crash.

Other places need to change too. The header gets includes for events, permissions and temp_dir, and the default arguments move onto the `seeded_state` declaration. I'm also renaming the `file` parameter to `setup_token_file` so its meaning is clear there. In the support source, the `mutex`, `variant`, join and blob_store includes now belong there, and the two test files can drop the ones they no longer need. The two worlds become subclasses, and `Member` becomes an alias for `SignedIn`. Any aggregate construction that relied on the old field order has to be checked. The picture world still sets `community.server.owner` in its own constructor, going through `state()` now that `state_` is private to the base.

For tests, the existing picture and profile suites are the real check. They should pass unchanged once they run on the shared world. In particular, uploads with a declared size and the leftover-blob checks should behave the same as before, and joined members should authenticate with the "token-" plus name token.